When the top-teams query ranks through the totals sets that the single search left built, nothing reports how many totals that ranking tried. Without that count, a test cannot pin the ranking's work per query and guard against it drifting back toward trying every position of every level. The count should be exposed in the search stats.

RankWithLastTotals currently returns only whether workspace.totals.rank answered. TotalsSearch already tracks m_tried, but its comment describes it as counting find() only, and RankWithLastTotals never passes it on. FindTopTeams therefore has nothing to copy into SearchStats. I'll add an optional std::uint64_t* out-parameter, defaulting to nullptr in the declaration so existing callers still compile. I'll set it after rank() has run, whether or not it succeeded, so a failed or over-limit ranking still reports its work. The early return when answeredByTotals is false leaves the value untouched, so FindTopTeams should initialise it to zero and store it in stats->totalsTried whenever stats is given.

The totalsTried() comment also needs to say it counts the last find() or rank(). I'm assuming rank() resets or accumulates m_tried accordingly, and I still need to check that. A test should run fixed decoy and grid rosters and skip any query where totalsTried is zero. For the rest, it should assert that the full list comes back, that totalsTried stays under a per-family bound, and that the first plan equals what FindBestTeam returns.